The traffic graph's legend box is sized only for the translated "上り（→転送先）" line name. In a language where the "下り（←転送先）" name comes out longer, that name overflows or gets clipped. The legend should be wide enough for whichever line name is longer in the current language.

In paintEvent, legendWidth is the maximum over each figures row of three widths: the "now" text, the "most" text, and kLegendLine + kGap + the advance of the translated up-line name. The down-line name is never measured. That works in Japanese, where the two names are the same length. A translation can make the down name longer, and then the box comes out too narrow.

I will measure both translated names once, before the loop, keep the larger width, and use it in place of the single up-name term. This also avoids calling horizontalAdvance on the same string again on every pass. I am keeping the existing max over the figure texts rather than reworking the layout, so nothing else in the sizing changes. A test should use a translation whose down name is longer and check that the legend width covers it.